Looking up the picture of the day currently lives inside the app delegate. The lookup code depends on the shell's app delegate header, and the delegate's fetch method has to build the shared lookup state and set up how late user-language facts reach the main loop. This ties the image-service lookup to the application shell. We want the lookup to work on its own: given a platform and the service origin, it asks every market and hands the first find and any later user-language find to callbacks that the caller supplies. The app's behaviour stays as it is today.

Right now `AppDelegate::fetchLatestImageURL` builds the `LookupState` with the completion, `platform_` and `serviceOrigin_`. It then assigns `state->onUserFacts` afterwards, as a lambda that captures `this` and posts `adoptUserFacts` onto `platform_.mainLoop`. It locks `answerMutex` and starts a request for each market code. The state's `userMarket` comment already says that a late find in the user's language goes to `onUserFacts`, but who receives it is decided by the delegate. That, and defining the delegate's fetch method in this file, are why this file includes the app delegate header.

I'll make `ImageLookup::fetch` a const member that takes the completion and a `userFacts` callback. Both get passed into the `LookupState` constructor, so the state holds `onUserFacts` as a member from the start instead of it being patched in later. I'll move the member up to sit beside `completion` so the member order matches the initializer list. The other option is to keep the delegate building the state and assigning the field. That would keep the shell dependency, and it would leave a window where the state exists with an empty callback. The platform and origin now come from the lookup's own members. The delegate keeps `fetchLatestImageURL` as a thin wrapper that passes its main-loop hop as `userFacts`, so threading stays the caller's concern.

The header has to declare the class and include the platform header. The delegate needs to own a `lookup_` built from the parsed origin. A test should construct the lookup with a fake platform. It should check that the first usable answer reaches the completion and that a user-market answer arriving after delivery but before the timeout reaches `userFacts`. It should also check that with no answers the completion receives nothing after `lookupTimeout`.